When a script hands the database connection a connection string that contains a NUL byte, the ODBC driver reads names in it only up to that byte. It can then open a different database or file than the one named. Such a string should be refused with a clear error, and nothing should be opened.

Today TDatabaseConnection::Open checks that the QODBC driver is valid, then passes the std::string straight to setDatabaseName through QString::fromStdString, and then opens. The QString keeps an embedded NUL, but the driver reads a name in the string only up to that byte. So a string with a NUL in it opens something other than what the script wrote. The same problem is being handled for file operations, process spawning, encryption targets and history logs, and the shared HoldsNul helper in common/paths.h is the natural check to use here too.

I will reject the string before setDatabaseName is called, by throwing EDatabaseError with a message that says nothing was opened. I could strip or truncate at the NUL instead, but that would quietly act on a different name, which is the exact problem. Throwing EDatabaseError keeps the error handling callers already have. A test should give Open a string with an embedded NUL and check that it throws this error and does not open the database.